The eye button beside the API secret field, which hides or reveals the secret, has no localized label, so its purpose is unclear and screen readers have nothing meaningful to announce. It needs "hide secret" and "show secret" wording in every supported language, Indonesian included.

The Indonesian translation class overrides each pure virtual string of the translation interface. It already supplies apiKey, apiSecret ("Rahasia API"), apiSecurityNote and the related API strings, but nothing describes the toggle action. The interface is gaining two pure virtuals, apiSecretHide and apiSecretShow, one for each state of the eye button. Because they are pure, this class stops compiling until it overrides both. Every other locale class needs the same pair, and the English, Chinese, Korean, Japanese, Russian, Ukrainian, Vietnamese, Polish, Hindi, Portuguese and Spanish ones are getting it. Any locale I have not checked still needs a look.

For wording I reuse the term "rahasia" from apiSecret so the field label and the button agree. That gives "Sembunyikan rahasia" and "Tampilkan rahasia", which are short, imperative and fit a tooltip. The apiSecret label alone would not work, because it does not say which way the toggle goes. A test should check that every locale returns non-empty and distinct hide and show strings.